When the control client sends a key or click that closes a window, the delivery reports failure even though the input took effect. An example is Escape in a menu, or a click that picks a menu item. A synchronous delivery to a window that is being deleted also hangs until the full timeout. Input that closes its own window should count as delivered, and waiting on a window that is going away should stop promptly. Without this, control commands such as choosing from a shelf menu fail or stall at random.

Today WindowPort::_Deliver returns any error from handing the message over as it is, so a B_BAD_PORT_ID from a window that has already begun to quit comes back as a failure. Once the message is queued, the code waits on sync->changed for up to kSyncTimeout. A window being deleted drops its queue, so that signal never arrives. The deleter may even be waiting for whoever holds the window, possibly this same thread, so the full timeout is wasted and ends in B_TIMED_OUT. I could lengthen or shorten the timeout, but that still cannot tell "slow" apart from "gone". Instead I'll wait in 20 ms slices and check between slices whether the window is still in the team's WindowList. I check with Acquire followed at once by Release. If the window has left the list, I stop and treat a real message as delivered, returning B_OK. A request with no message has nothing to count as delivered, so it gets B_BAD_VALUE. For the same reason, B_BAD_PORT_ID with a message also becomes B_OK.

The callers need matching changes. The request server should find windows through WindowList and hold them while in use. It should ignore the result of the release half of a key or click, since there may be no window left to receive it. A test should open the shelf menu, wait until it shows up in the window list, and then choose from it; a later choice of Exit should be retried until it succeeds.